The window tests repeat the same silent sound callback inline at every host.start call. Each copy is a lambda that fills the stereo buffer with zeros. The copies are long enough that one of them already wraps awkwardly across two lines. This makes the tests harder to read and leaves room for a copy to drift out of step with the others. I want these tests to express "the window plays silence" in one place so that each test reads cleanly. Test behaviour must not change.

Today every window test that starts the host builds a lambda on the spot. The lambda takes an int16_t pointer and a frame count, and it zeroes two samples per frame with std::fill. The same lambda appears in the screenshot test, in the three console tests (taking keys, closing the window at a question, lines before the question) and twice in the mute-and-volume test. In the first host.start of that mute-and-volume test, the call is split over two lines because it would run past the column limit. Nothing differs between the copies. It is plain repetition that makes the setup of each test longer than it needs to be.

I'll add one free function near the top of the file, beside the existing press helper. It has the same signature as the lambda and fills stereo up to stereo plus 2 times frames with 0. A short comment will say that this is the window's sound in these tests, namely silence. Each start call then becomes host.start(pc, silence). A plain function is enough because the lambda captures nothing. Whatever type start takes for its sound source, a captureless lambda and a function of the same signature should both convert to it. I should still check the declaration of start to be sure a function name is accepted. If it takes a std::function or a function pointer, either works.

One alternative the code suggests is a static member or helper inside the Window fixture class. A free function in the file is simpler, matches how press is already written, and keeps the fixture focused on setup and teardown. Another option is a named lambda variable, but a function reads more naturally and needs no capture thinking.

For edge cases, the frame count may be zero, and std::fill over an empty range does nothing, just as before. The buffer is interleaved stereo, so the factor of two has to stay. Writing only frames samples would leave half the buffer as whatever the host had in it. That could produce noise in a test that expects quiet. I'll keep the zero as a plain int literal, exactly as the lambdas had it. std::fill converts it to int16_t for each element.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are the check: screenshots, console input, quitting, and the mute and volume persistence should all still pass unchanged. The same tidy-up fits the desktop tests, where the polling on xdotool window geometry with a 5 s timeout repeats in the same way. That polling can move into its own helper in that file.